When a large picture is zoomed in past its decoded full bitmap, the viewer upscales that reduced bitmap and the display looks soft. The viewer should show a sharp image at high zoom by using a sharper decode of only the part in view. That detail bitmap must be freed, counted and carried over correctly, like the other decoded bitmaps.

CPicture now has to hold a detail bitmap, m_detail, for the region in m_detailRegion. That is a decoded part of the picture at 1/scale, which the canvas draws from when zoom goes beyond what m_fullBitmap gives. Today FreePicture releases only the full and display bitmaps. DecodedBytes adds up only those two, so the memory budget would not count the detail bitmap, and it would leak when the picture is freed. I'll DeleteObject m_detail in FreePicture and then reset both it and the region. The detail bitmap is ours alone and never a holder's, so it does not go through ReleaseBitmap. I'll also add its stride times height to DecodedBytes.

TakeDecoded copies width, height and the other facts from the picture being taken, but not m_orientation. The region job reads the picture's orientation to decode the right upright rectangle, so orientation has to come across as well. Tests should check that freeing clears the detail bitmap and its region, that DecodedBytes counts the detail bytes, and that TakeDecoded copies the orientation.